When a statement search is sorted by the person's name, opening it is very slow on accounts with many postings. Firebird 3 can only sort by the name by looking up the person of every posting and then sorting all of them, and a year of postings runs to millions of rows. Sorting by the name should feel as quick as the other sorts. It must still give exactly the order the server would give: the name as the server collates it, then date and id ascending, with nameless rows and dateless rows in their proper places.

Today the title-click sort goes through `ConsultaOrdenadaPorChaves`, which wraps `sqlBase` with an ORDER BY on the keys. For NOME, that expression comes from the persons' table joined on the posting's company and code. So the server has to do the join for every posting before it can sort, and that is the slow case. The header already knows how to read a plain select over CONTA a. The other file splits that parsing into reusable parts (the select's column expressions and its sources), so I can build on it rather than add a second parser.

My plan is to sort in memory. First I read the keys of the rows (id, code, date) from CONTA alone. Then I read each person's place among the names from PESSOAS alone, filtered by company, with the server ranking them by the same key expression so the collation is its own. Joining the two in memory gives every row a position. Only after that do I read the rows themselves, in batches of `ChavesPorLeitura` ids, through `SelectLinhasPorChaves` with its company and per-key parameters. `NomeDaPessoaDoSelect` checks the shape first: it must find NOME as an expression over a left-joined alias matched on company and code, and it returns none otherwise so the caller can fall back to the server sort. The caller also accepts only the keys NOME, DATA, IDCONTA with the date and id ascending, and needs a `:codempresa` parameter.

Memory decides the key layout, since a year can mean millions of keys. `ChaveLinha` keeps the id inline as up to 15 UTF-8 bytes plus a length instead of holding a QString. Ids are digit text, so ordering by length and then by bytes matches numeric order. A date that is null gets `semData`, which sorts before every date. A person with a null name gets a reserved position rather than a real rank. An id longer than `TamanhoId` makes `NovaChaveLinha` return none, and the whole path then gives up rather than cutting the id short.

Tests should cover `NomeDaPessoaDoSelect` accepting and rejecting different select shapes. They should check that `OrdenarChavesLinhas` orders by position, then dateless rows first, then date, then id length and bytes ("9" before "10"). They should also check the 15-byte limit and how the generated SQL binds its parameter names.